A TDatabase that opens its own SQLite connection lets the process-wide set-up hook register functions and state on the new handle. Nothing gets the chance to clean up before that handle is closed. The database side needs a matching process-wide hook. It should run on own connections just before they close, after their datasets are closed. Adopted handles should stay untouched.

Today every path that ends a connection just resets connection_: Close, the destructor, the failure branch of Open, and SetHandle through Close. Nothing records whether the handle was opened here or adopted, so a teardown cannot tell the two apart. I will add an own_connection_ flag, set it in Open, and clear it in SetHandle. One private DropConnection will move the connection out, clear the flag, and call the teardown only for an own handle. The connection is released even when the teardown throws. Routing all closes through this one function keeps the rule in a single place instead of three copies.

Ordering matters: datasets must already be closed, and every caller does that first. In Close a teardown failure may propagate. The destructor cannot let it escape, and Open's failure path must report the original error, so both swallow it. The test should pin several things. Replacing an own connection via SetHandle tears down that old handle with zero datasets. Dropping an adopted handle runs no hook. The hook must be reset afterwards.